The render tool's audio loop and channel check only work with a VST2 host: they read the AEffect directly and choose the process callback themselves. The loop should be able to drive any plug-in format the renderer loads, so it needs to stop relying on VST2 details.

Right now RenderAudio takes a PluginHost, reads the AEffect for input and output counts, and decides between processReplacing and the accumulating process call. In the accumulating case it clears the outputs first, and it fails if neither callback exists. CanCarryChannels also takes the AEffect. Because of this, the loop cannot serve any format except VST2. The app does the same kind of thing: it does the open, sample rate, block size, mains and start/stop dispatches inline and reads initialDelay on its own.

I'll hide all of that behind a plug-in object that the render code owns. It provides Inputs, Outputs and Process, and it also handles load, start (which returns the latency) and stop. The header then includes that interface instead of plugin_host.h, and both functions take it. The replacing/accumulating choice, including clearing outputs before an accumulating call, moves into the VST2 implementation; I should check there that the clear still happens. The check for a missing callback probably belongs in load or start now. A test should confirm that channel-count errors keep the same wording, and that a mono file still reaches every input.